When the list of saved orders is open, nothing warns the user that another workstation has saved the order they have open since they loaded it. They may go on and later overwrite someone else's work without knowing. While the list is shown, it should check every few seconds whether the open order was saved elsewhere, and say so in a visible line above the grid, naming who saved it and when. The line should disappear once the order is back in step. Deleting an order that was saved elsewhere in the meantime should ask first. The user must choose to overwrite with their own data, open the saved order, or cancel.

Today the order list dialog reloads its rows only when it is shown, in showEvent, and then leaves the stored table alone. It knows the order in memory through setCurrentOrder, but only uses it to turn a deleted record into a new, changed order. It never compares that order with what is stored, so a save from another copy of the program goes unnoticed until something collides.

I will give the dialog a QTimer that runs only while the dialog is visible. It starts in showEvent after an immediate look and stops in a new hideEvent override. Each tick calls a public pollOpenOrder. That method reads a single row's stamp through the storage's savedStamp for the current order's ZakazNo. If the stored revision is greater than the order's Revision, it fills a red, word-wrapped label above the grid with the shared message texts. Otherwise the label is cleared and hidden.

Polling is simpler than listening for database notifications, and a lookup by key every kPollMs (3000) is cheap. Making pollOpenOrder public lets tests drive it without waiting on the timer. Exposing the label read-only through changedLine() lets tests check its text, visibility and accessible name.

Several cases should stay quiet. With no current order, with an order still IsNew, or with a negative Revision (never read from storage), there is nothing to compare, so the label stays hidden. A failed read should also say nothing: the next tick may succeed, and the list's own reload already reports a database that has gone away. Nothing here should reach the UserPrompt.

For deletion the dialog needs to ask a three-way question, so I am adding a ConflictMessageBox that implements ConflictResolver. It is a warning box with buttons to overwrite, open the stored order, or cancel. Cancel is the default and Escape button, so a stray Enter does not overwrite anything. Newlines replace '\r' in the text. The dialog owns one of these and points m_conflicts at it until setConflictResolver swaps in another. The main window probably forwards its own resolver the same way, and the deletion path still has to consult it.

Tests should check that the timer is inactive before show, active after, and stopped after hide. They should check that a save made from a second Database instance makes the label appear with exactly the expected message. After the order is loaded again, the label should be hidden.